When a player's events stop reaching us, live updates do not notice well. A blocked subscription only changes the connection state, so anything that changed meanwhile stays unseen. When the coordinator is switched off, its group keeps showing as playing while the household is searched again. When the selected group disappears from the list, its subscriptions are left running. After trouble, the app should read what it missed. A group whose coordinator no longer answers should stop showing as playing. A vanished group's subscriptions should end. The event path should be checked more often while music plays than while idle.

Today LiveUpdates wires GroupEvents::blocked straight to updateState. That only updates the displayed connection state, and nothing reads the player. On GroupEvents::failed it starts a household refresh and updates the state, but it never rereads now-playing, and it does not care which host failed. follow() returns early when there is no selected group. So if the group drops out of the household, the old GroupEvents keeps its subscriptions. GroupEvents is now gaining a PathProof that checks the event path at a configurable interval. Nothing on this side sets that interval yet.

The user-visible trouble comes from an empty event stream being read as "nothing changed". When a subscription is blocked or failed, I need one read of the now-playing state. Several subscriptions usually fail together, for example a member and coordinator services, and I do not want a burst of reads or household searches. So I will route both signals through a single-shot QTimer with a zero interval. Every signal in the same turn of the event loop folds into one timeout. Two flags carry what the read must do. m_householdStale replaces the immediate m_household.refresh() call, so the household is searched once per batch. m_coordinatorFailed is set only when the failing host equals the selected group's coordinator host.

The read task first starts the household refresh if it is stale, without awaiting it. Then, if the coordinator failed, it asks the coordinator directly through GroupController::state via m_context.attempt. I use attempt rather than the guarded now-playing refresh because I need to act on the outcome. If the coordinator does not answer, I call m_nowPlaying.forget() and stop, so a switched-off speaker stops showing as playing. Otherwise the usual guarded m_nowPlaying.refresh() runs. I considered just leaving the failure to the household search, but the group would keep its stale playing state until that search finishes.

For the proof interval, updateProofInterval picks between two settings values, one for while playing and one for while idle, depending on m_nowPlaying.isPlaying(). It does nothing when m_groupEvents is null. It runs on NowPlaying::isPlayingChanged, and also right after ensureListener builds a new GroupEvents, because a fresh object would otherwise keep whatever default PathProof has. The settings struct probably needs those two fields added alongside this. The header needs the new members, and I include GroupController here.

In follow(), the shutdown check stays first. When the selected group is gone and m_groupEvents exists, I start followTask with an empty ZoneGroup so the existing subscriptions are retired. I still need to look at whether followTask and GroupEvents::follow treat an empty group as "unsubscribe everything" and do not try to subscribe to an empty host. Some edge cases: m_coordinatorFailed compares against the group selected when the failure arrives, which is right because the failure signal names its host. readOnceTask reads selectedGroup before the refresh it started has finished, which is intended because that search only runs in the background. The flags are cleared with std::exchange at the start of the task, so a failure arriving during the awaits schedules another read.

Tests should cover the following. Several failed signals in one turn produce a single household refresh and a single read. A failed coordinator that then does not answer state leads to forget() and no refresh. A failure on a non-coordinator member does not trigger the coordinator check. A blocked signal causes a now-playing read. Toggling isPlaying switches the GroupEvents proof interval between the two settings. Removing the selected group from the household ends its subscriptions.